When a serial or terminal port's other end goes away (a pseudo-terminal's master is closed, or a USB adapter is unplugged), ReadPort keeps reporting success with zero bytes read. Callers then can't tell a dead device from an idle line and may poll forever. A read on a hung-up line should fail with a clear general-failure reason.

Right now ReadPort calls read on the descriptor and retries on EINTR. It treats EAGAIN as "no data" and turns any other negative result into a failure through FailErrno. When read returns 0 it sets count to 0 and returns success. On a terminal, a 0 return means end-of-file. That can be an idle line under the current read settings, or it can be a line whose peer is gone, and read alone cannot separate the two. A zero-timeout poll on the same descriptor can: on a dead peer, revents carries POLLHUP, POLLERR or POLLNVAL.

So only when n is 0 do I run a non-blocking poll check. If it reports a hangup, I fail with ErrorGenFailure and a descriptive reason through SetLastReason. There is no errno to forward, so FailErrno does not fit. Poll runs only on the empty-read path, which keeps normal reads cheap. A poll that returns 0 or an error leaves today's zero-byte success unchanged.

A test should open a pty, close the master, and check that ReadPort returns 0 with that reason. It should also check that an idle but open pty still reads as zero bytes with success. The overlapped completion path probably needs a look so it reports the failure consistently.